The file-information dialog test cannot tell whether the modified date is shown in local time or in UTC. It stamps the picture with a local calendar time and expects that same local time back. On a machine running in UTC, a dialog that formats the date in UTC would still pass. We want the test to prove that field 1022 shows the file's last-write time converted to the user's local time zone, and to give the same result on any build machine, whatever zone that machine is set to.

Today `initTestCase` stamps the picture's modification time with `setLocalModified`. That helper builds a `std::tm` from a calendar date, 2008-03-05 09:04, with `tm_isdst = -1`, runs it through `mktime` in whatever zone the process has, and hands the result to `utimes`. `showsThePictureAndItsFile` then expects "2008/03/05 09:04". The test only checks that a local time survives a local-to-instant-to-local round trip. It never checks which zone the dialog formats in. If the test machine's zone is UTC, local time and UTC are the same, so a dialog that wrongly formats in UTC would pass. Code that formats with the process's local zone passes everywhere. The test does not pin the local-time behaviour we want.

To pin it, the stored instant has to be fixed in absolute terms, and the zone has to vary. I will replace the helper with one that takes a `std::time_t` directly, and use one constant: 1204675499 seconds, which is 2008-03-05 00:04:59 UTC. That removes `mktime` and its DST guessing from the setup. The same instant then has to read differently in two zones. I could mock the dialog's clock or formatting, but that would test the mock and not the real conversion. Changing the process's `TZ` is closer to what a user's environment does. I will make the test data-driven: a "UTC" row expects 00:04, and an "Asia/Tokyo" row expects 09:04. Japan had no daylight saving in 2008, so the offset is a plain +9 hours and the expected strings are unambiguous. The 59 seconds also check that the display truncates to the minute and does not round.

The zone change needs to be scoped, so other tests in the process are not left in a foreign zone. A small RAII class will do it. It records whether `TZ` was set and its old value, sets the new one, and calls `tzset()`. On destruction it restores or unsets `TZ` and calls `tzset()` again. Copying is deleted so the restore happens exactly once. Calling `tzset()` matters because the C library caches zone data. Whether the dialog formats through `localtime` or through Qt's date classes still needs a look. If it goes through Qt, I have to confirm that Qt picks up a `TZ` change made at run time and does not hold a cached system zone. If it does not, the Tokyo row will show that.

The picture is still written and stamped once in `initTestCase`. That is fine, because the stored instant no longer depends on the zone that is active at that point. The Tokyo row needs tzdata on the build machine. Without it, glibc would quietly fall back to UTC and that row would fail. The failure would be visible, which I accept rather than skipping the row.

The test should pin down two things: field 1022 shows "2008/03/05 00:04" under UTC and "2008/03/05 09:04" under Asia/Tokyo for the same file. The other fields (name, dimensions, size, folder, index) keep their expectations in both rows. I will also extend the comment above the test to say that the date is shown in local time.